A test that converts several downloads with a limited number of cores is flaky. It assumes the last item always ends up waiting for a free core, but which one waits depends on which download finishes last. The test should pass whatever the order, while still checking that pausing and resuming hands the core over correctly.

The test waits until every item reaches StatusConverting. It then expects waitingForCore() to equal exactly the list holding the index `cores`, and expects that row's status line to read "Waiting for a free core". After that it pauses items[0], expects nobody to be waiting, and on resume expects item 0 to be the one waiting. All of that is hard-wired to one finishing order. If the downloads complete in a different order, another item grabs the core first and the comparison fails, even though the scheduler behaves correctly.

I'll first wait until exactly one item is waiting, then read its index from waitingForCore() and pick the other one as the running item. Going by the `waiting == 0 ? 1 : 0` choice, this assumes two items and one core. The pause/resume steps then target the running item. After the pause I expect the waiting row to switch to "Converting to MP3". After the resume I expect the previously running item to become the one waiting. This still checks that the core is handed over in both directions, but it no longer depends on which download ends last.